The assistant keeps the libraries it creates under its own data root ("Tarnwick/Repository/"). The main program's imports do not accept repository folders outside its own data folder, so files from the assistant's libraries can end up rejected. The assistant's repository folders should sit in the main program's data folder ("Pellam Software/Pellam Document/"), where imports accept them.

Today AssistantDataFolder builds its path with XdgDataFolder and a "Tarnwick/" prefix. A library the assistant creates therefore gets a repository folder under the assistant's own tree. The scan test pins exactly that: it checks that repositoryFolder() starts with "Tarnwick/Repository/" under the test home. The main program works from "Pellam Software/Pellam Document/", and its repository check probably only trusts folders there. Rather than widen that check to accept a second root, I will point AssistantDataFolder at StandardDataFolder, so the two programs share one data folder. Anything else that calls AssistantDataFolder, such as the watch folder, probably moves with it. I should look at whether that is intended.

The test should pin both halves of the claim. It checks that the repository path starts with "Pellam Software/Pellam Document/Repository/". It also checks that IsRepositoryFolderAllowed accepts that path under a DefaultStoreHost, so the prefix check cannot pass while the import rule still refuses the folder. That needs the RepositoryFolder and StoreHost headers in the test.